The record command works well at an interactive terminal but poorly as a long-running service. Under systemd it never reports that it is ready and never keeps a watchdog fed, so the manager cannot tell when it is up, hung, or stopping. When stderr is a log or a pipe it prints nothing until the end. The terminal line shows ring counters instead of how much has been recorded and how much is left. Messages have no quiet mode, and rate notes appear as errors.

HDF5 output also needs clearer rules and optional compression. Sending HDF5 to standard output, or asking for compression on a CSV file, should fail at once with a usage error that explains why.

Today `ShowProgress` runs only when stderr is a tty. It prints elapsed seconds to one decimal, the frame count, the rate, and the ring's `InputCountKadrs`/`InputSizeKadrs`. That is useful for debugging and tells an operator nothing about time remaining. With stderr redirected, the poll loop inside `session.Run` prints nothing at all. Nothing talks to a service manager, not even during `WaitForModule`, which can spin for a long time in `kRetryMs` steps while `--reconnect` waits for the module. The session's message callback is plain `PrintError`, so a harmless rate note is reported with the same severity as a real failure.

My plan is to describe "where the recording stands" once and render it two ways. A small `Standing` holds elapsed time, length, frames and file. Elapsed is measured on the module's clock from `firstStart`, so it keeps running across reconnect rounds. Length is `target` divided by the rate, or 0 when the recording runs until stopped. Frames are `total` plus the session's count. The file is the segment's `CurrentPath()` when rotating. The terminal line formats this as h:mm:ss with "of" and "left". I truncate elapsed and round the length to whole seconds so that elapsed plus time left equals the length, and I clamp time left at zero. `StatusText` is the plain form used for logs and for the service status. I prefer this to extending `ShowProgress` with more parameters, because both outputs have to agree.

Service integration goes through a `Service()` accessor from a new ServiceNotify header, which still has to be written. It calls `Alive()` on every poll turn and on every `WaitForModule` retry, so waiting is never taken for a hang. It calls `Ready()` only once `session.Running()`, because by then the sinks exist. It calls `Stopping()` both when a signal arrives and at the very end with the frame total and stop reason, or "not started" when no session ran. Periodic status is tied to `--status-every`, default 60, with 0 meaning never. After each status, `nextStatus` jumps to the next whole multiple past the current elapsed time. A process that was suspended for a long while then reports once instead of flooding the log. The status line goes to stderr only when stderr is not a terminal and `--quiet` is off, but the service status is always updated. `--quiet` also turns off the terminal progress line. Other messages stay.

For severity, the session callback captures the session itself and chooses Error when `Description().error` is set and Warning otherwise. I need to confirm that `Session` never invokes the callback from inside its constructor, before the reference is valid.

For HDF5, `OpenOutputs` should reject `--format hdf5` together with `-o -`, and reject `--compress` for anything but HDF5. Both are usage errors, reported before any file is opened. The old "this build writes no HDF5" branch after `MakeFileSink` goes away. That is probably right only if `MakeFileSink` can no longer return null, which I have to check. I also need to make sure `RecordOptions` carries a `compress` member and that the sink actually applies shuffle and gzip. The `--config` option is registered here for its help text only. Reading the file is presumably handled by the argument parsing elsewhere, which needs a look.

Tests should pin down several things. `StatusText` should produce exactly "recording run.csv: 360000 frames, 3600.0 s of 86400.0 s", and omit "of" when the length is 0. `HoursMinutesSeconds` should give h:mm:ss past 24 hours. Time left should never go below zero. Status lines should come once per period and not in bursts after a stall. `--status-every 0` should stay silent, and a negative value should fail the range check. HDF5 to "-" and `--compress` on CSV should both exit with `kExitUsage`.